The test files name their file-scope constants in two styles. Some use a k-prefixed CamelCase form, such as the blank table row and the closing rule in the slowdown-order test. Everything else around them, including local variables and helpers like riga and ordine, uses lowercase Italian snake_case. The constants should follow that same snake_case style across the test suite. Behaviour and expected strings must stay exactly as they are. This is purely about consistent naming, so the tests read uniformly.

In the slowdown-order test, the anonymous namespace defines two string constants, kRigaVuota and kFiletto. One is the blank table row and the other is the underscore closing rule. HeadingAndTableHead compares line 12 with the rule. TwoEntriesBetweenBlankRowsAndTheClosingRule expects the blank row at line 13 and on every line from 16 through 38, and the rule at line 39. Both names break the lowercase snake_case used everywhere else in the file, such as riga and ordine. I'm renaming them to riga_vuota and filetto. I'm not adding a style prefix: they already live in an anonymous namespace, so they can't clash with other translation units. The string literals themselves stay byte-for-byte identical.

This is a mechanical rename, so the real risk is a missed reference, which the compiler would catch anyway. The same rename has to land consistently in the sibling test files. In the timetable-sheet test that means the row constants, the destination and class-value lines, and the table bounds array. In the notes test it means the lengths array. In the command-line test it means the source base names and the 3500 signal line. Where a plain name could collide with a local, such as linea or treno in the command-line test, I pick a more descriptive name like linea_base. No new test is needed. The existing assertions already pin every expected line, and they should pass unchanged after the rename.